Testing a ray or segment against a single model currently needs a best t from the caller. If it is given as null, the call simply returns 0 and reports no hit, even when the ray plainly strikes the model. Callers who only want to know whether one model is hit should be able to leave the best t out. The test should then run to the natural limit, which is unbounded for a ray and the segment's end for a segment. This must work whether or not the model has its own octree.

Right now bz_Lump_RayModel starts with a guard that returns 0 when model, ray or bestT is null. A null bestT is therefore treated like a bad argument, and the call quietly reports a miss. That holds both on the path that walks the model's own octree and on the path that loops over its faces. There is no way to ask "does this ray hit this model at all" without setting up a float first and choosing the right starting limit by hand.

I will keep the guard for model and ray only. When bestT is null, I point it at a local limit. That limit is FLT_MAX when ray->flag marks an infinite ray, and BZ_SEGMENT_LIMIT otherwise, which a segment test should reach up to 1.00001. Because I swap the pointer before either path runs, the octree walk and the face loop both see the same limit, and I don't have to thread a nullable pointer through the lower functions. Having the caller pass a huge value instead would get segments wrong, and the default belongs in one place. The header comment should say that this default applies.

The test builds two walls, at 10 and 12. A segment ending exactly at 10 must hit, which pins the end limit as inclusive. A segment ending at 9 must miss. A unit-delta ray must hit ten lengths on. I run each case without and then with an octree built for the model. I also seed the last hit with a sentinel, so I can check that a miss leaves it alone and a hit records face 0, the nearer wall.